Every object carries a 32-bit header word that only tagged objects use. In all other objects it sits idle, and each of their attributes still takes its own slot. Slots are also given out in declaration order, so fixed arrays can sit between the scalars that are read together, and the attributes a hot path reads most may end up spread over several cache lines. I want untagged objects to use that idle word for data. I want scalars laid out nearest the header, ahead of fixed arrays. And I want a way to ask, before a class's layout is fixed, that chosen attributes come first.

Today `OM_seal_class` copies the base's layout and slot count and then walks `record->declared` in order. Each attribute without a reader gets `slot = slot_count`, and the count grows by that attribute's `slot_count`. The object header holds a vtable pointer plus `class_id_`, `flags_` and a 32-bit `tag_`. For any class that does not derive from the tagged object class, that `tag_` is zero forever. `is_tagged` answers by calling `OM_is_subclass` on every object. So every untagged object pays one wasted word, and a fixed array declared early pushes the later scalars away from the header.

My plan is to make the header word a union in effect. The field becomes `word_`, and a `TAGGED` bit in `flags_` marks a tagged object, so `tag()` returns `word_` only when that bit is set and `om_flags()` hides the bit. `set_flags` must keep the bit, or a later flags write would quietly untag an object. In an untagged class, the first non-array int or logical attribute gets the sentinel slot `OM_HEADER_SLOT` (-2). `slot(-2)` lands on the header's own 8 bytes, probably with the int or logical member overlaying `word_`.

The dangerous part is that a whole `OM_slot` written to index -2 would overwrite `class_id_` and `flags_`. So `copy_slot_value` has to copy only `i` or `l` for those kinds, never the full slot. Other writes to int or logical slots elsewhere still need a look for the same reason.

I would rather cache `tagged` and `header_word_used` on the class record and inherit them from the base than keep calling `OM_is_subclass`. A subclass must not claim the header word again once its base has used it. A tagged class must never claim it at all. `give_tag` should now return early for an untagged object, and `OM_create_object` sets the bit when the class is tagged. The registry's `tagged` list becomes a deque so it grows without copying.

For ordering, I build one sequence before handing out slots. It starts with the attributes the caller asked to place first, in call order, then the remaining non-fixed-array attributes, then the fixed arrays. Because the header word goes to the first fitting attribute in that sequence, a placed-first int also gets first claim on it. `layout` itself keeps declaration order, so `by_id` and iteration do not change; only the slot indices move. Asking for placement after sealing, or for an attribute the class does not declare, is an internal error. Asking twice for the same attribute is ignored.

Tests should pin down several things. The first int or logical of an untagged class reports slot -2, and a tagged class never does. A subclass whose base already uses the header word gets normal slots. Scalars come before fixed arrays, and placed-first attributes come in call order. Copying an object keeps its class id and flags. `tag()` is 0 for untagged objects even after the header attribute is set, `set_flags` preserves tagging, and both placement errors are raised.